The notes tab of a project reads and writes its notes by poking directly into the project's raw JSON document. It re-checks that "notas" is an array and that each entry is an object, pulls fields out by string key, and builds new entries by hand. The other project tabs are moving to a typed project model, and this tab should do the same: list, add, edit and delete notes through the project's typed data. Behaviour should not change. Newest notes still appear first, editing still saves without a rebuild, and deleting still asks for confirmation.

Right now `PestanaNotas` works only on `enlace_->doc()`. `reconstruir` looks up `["notas"]`, bails out to "Sin notas todavía." if it isn't a non-empty array, skips anything that isn't an object, and reads "id", "texto" and "fecha" through `textoCampo`. `anadir` copies the whole document and builds a fresh array if one isn't there. It inserts a JSON object at the front and passes the result to `enlace_->cambiar(doc, true)`. `editar` walks the array and overwrites "texto" where the id matches, then calls `cambiar(doc, false)`. `borrar` rebuilds the array without the matching entry. Every method repeats the same shape checks and string keys.

The enlace already exposes a typed `Proyecto` through `proyecto()`, and writes it back with `cambiarProyecto`. Its `notas` member is a vector of `NotaProyecto` holding id, texto, fecha and a trailing member I can leave default-initialised. The references, files and plans tabs are being moved over to the same model. So I'll read `enlace_->proyecto().notas` and drop the `is_array`/`is_object` guards. Those checks should now sit wherever the document is parsed into `Proyecto`, and I should confirm that parsing skips non-object entries the way the old loop did. Otherwise a malformed note could now show up as a blank one.

For adding and deleting I'll use the small helpers in `base/listas_por_id.h`: `ponerPrimero` to put the new note at the front, and `quitarPorId` to filter by id. I could write the insert-at-begin and erase-if by hand in each tab. But the references tab needs exactly the same operations, and sharing them keeps the "newest first" ordering in one place. `editar` stays a plain loop, because it changes a field in place rather than the list. With that, `campos_json.h` and the `Json` alias are no longer needed here. I'll keep `nuevoIdAlmacen(QStringLiteral("nota-"))` and `ahora()` for new entries, so ids and timestamps look the same as before.

Edge cases. An empty or missing notes list must still show the placeholder, which now depends on the parsing producing an empty vector. The `true`/`false` flag on the change call must stay as it is: edits from the text box pass `false`, as they do now, and add/delete pass `true` and then call `reconstruir`. The borrar slot is queued and captures the id by value. That still matters, because `reconstruir` destroys the button that fired it. I copy `notas` in `reconstruir` rather than holding a reference into a temporary, which keeps the loop valid across the rebuild. Another note: the old `anadir` stored every field as a string. Now the struct decides how the data is written, so I need to check that the serialisation still writes "id", "texto" and "fecha" with the same keys, or older saved projects won't round-trip.

Beyond this file, `EnlaceProyecto` has to offer `proyecto()` and `cambiarProyecto()`. The listas_por_id helpers have to exist, and `NotaProyecto` has to be part of `Proyecto`. The sibling tabs get the same treatment.

Tests should pin down the following. Adding a note puts it at index 0 with a "nota-" id and the trimmed text. Blank input adds nothing. Editing changes only the matching note's text. Deleting removes only the matching id. A document whose "notas" is missing, not an array, or holds non-objects loads as an empty or filtered list without crashing. Saving and reloading keeps the order and every field.